After a successful backup, nothing copies it off-site, so a backup that exists only on the shop machine is lost with that machine. A successful backup should also produce an off-site copy (restic). If that copy fails, the backup still stands, but the failure must show in the message, in the log, and in the silent-mode exit status.

Today BackupFlow runs a command through the CommandRunner, with the optional running and attempt hooks in Steps. It returns a BackupOutcome whose result is the command's error number, and on success it carries result_path and refresh_list. There is no point where the caller can act on the new backup folder. So I want a third hook in Steps, after_success, that takes the backup folder and returns an optional AfterBackup. An empty optional means there was nothing to do. Its text joins the message and the log line. Its failed flag says the off-site copy went wrong.

I keep result at 0 and add after_failed to the outcome, rather than folding the failure into result. The backup was made, so the viewer refresh and result_path stay valid. Silent mode then needs its own mapping to status 90, which I will document in the usage text. Tests should pin down four cases: the hook runs only when result is 0, it gets the right folder, an empty optional leaves the message as it was, and a failure sets after_failed while result stays 0.